When the disk fills up during a flush, a recording can silently end up with a hole in it. Stdio throws away the buffered bytes that a failed flush could not write, but the writer carries on: later blocks are appended after the gap, the append calls still report success, and closing may not report anything either. A recording that ran out of space should stop at the point where its data stopped being whole. Appends, setting a field, getting info and closing should all report the write failure, and the file should hold only what really reached the disk.

Today `WriteSidecar` calls `fflush` on the recording file before it rewrites the sidecar and ignores the result, on the assumption that a failure will show at the next write or at the close. That assumption is wrong. When a flush fails partway, stdio drops the rest of its buffer and sets the stream's error flag. The next `fwrite` only fills the now-empty buffer, so `WriteWhole` sees the full length and returns true. `fclose` may also succeed, because there is little left to flush. The recording keeps growing with a hole in the middle, and `AppendRecording` returns `KR2270_OK` regardless.

I could let the flag linger and only turn it into an error at close. But every byte written after the hole is misplaced, so the recording has to end where the flush failed. `WriteSidecar` should call `StopRecording` with `KR2270_ERROR_FILE_WRITE` when `fflush` returns nonzero and skip the sidecar, so the previous sidecar still describes intact data. `StopRecording` is defined further down, so it needs a forward declaration. Checking `ferror` in `WriteWhole` and `CloseCurrentFile` catches the same lost buffer when it comes from a flush inside `fwrite`. `AppendRecording` should return `writer.failure` once the file has been closed, so the append that triggered the stop reports it instead of OK. Setting a field flushes through the sidecar path too, so it must fail rather than quietly write a sidecar.

The test reuses the file-size-limit harness, so it is skipped where no per-process limit exists. The limit is set so that the flush before the first block's sidecar gets only partly written. I want to pin down several things. The first append, index 0, should fail with -202, probably the file-write code. A later append should return -1, which is probably the not-recording status. `KR2270_DFWSetField` should fail, and `KR2270_DFWGetInfo` and `KR2270_DFWClose` should both report -202. Exactly one file should exist, and its size should equal the limit, with nothing written after the hole.